The snapshot benchmark compares our snapshot export against a baseline of seeking the player and encoding one JPEG. It always runs the baseline first at each position and then the export, so the export probably finds the recording's pages already warm. That biases the ratio in the export's favour. The benchmark also samples only 9 positions, which gives a noisy median. I want a fairer comparison, where neither side consistently benefits from going second. I also want more positions, spread across the recording and across the span between keyframes.

At the moment `Snapshots` loops 9 times over positions 3000 + i·6100 ms. Each pass first seeks the player to the frame and JPEG-encodes the front picture, timing that as the baseline. It then restarts the same timer and calls `SnapshotRecording` for the same position, timing that as the snapshot. Because the baseline always reads the file first, the snapshot call reads it second every time. Whatever the OS page cache does, it helps only one side, so the median ratio is not honest. The step of 6100 ms against keyframes roughly a second apart also means the positions sample only a few offsets within the gap between keyframes.

My plan is to split the two measurements into two lambdas that capture the shared vectors. `seekAndEncode` keeps the existing seek-and-write body and pushes to `baseline`. `snapshotAt` gets its own `QElapsedTimer` and pushes to `snapshot`. The loop then alternates the order by the parity of i, so each side goes first on alternate positions. I prefer this to dropping the cache, which isn't portable, and to running one side entirely before the other, which would only move the bias. The loop will cover 15 positions at 2000 + i·3700 ms, ending at 53800 ms. That should stay inside the recording, and 3700 should put more of the keyframe offsets in the sample. With an odd count the baseline goes first eight times and the snapshot seven, which is close enough.

The header comment has to say "median of 15 positions". A failed snapshot still prints its error and still records its time, as it does now. What to check: both vectors end up with 15 entries, and neither side always comes first.